The general settings pages show and behave wrongly in a few places. The folder captions for the data and temp paths show garbled umlauts, both on the page and in the refusal message. Clicking "Erweitert" with unsaved edits on the general page quietly throws those edits away. The cleanup-delay control on the advanced page should be a plain edit field, still with its minus and plus buttons. The page tests expect saving the advanced page to land on the general page, but it returns to the options page. When these tests fail, they should say why.

The folder captions are declared as QLatin1StringView constants, DataPathCaption and TempPathCaption, built from literals that contain "ü" and "ä". The source text is UTF-8, so reading those bytes as Latin-1 produces mojibake. The garbled text reaches both the label built by addFolder and the refusal text from CheckFolderField. The test in NewDataFolderAndRefusedFolders checks that the box text contains the caption spelled properly, so it cannot pass while the caption is garbled. I turn both captions into functions that return a QString built with the u""_s literal. Every caller then switches to calling the function: TPageGeneral, SaveGeneralOptions and the settings-rules tests. Keeping a constant and fixing only its encoding is the other option, but a QString function keeps one source of truth and needs no conversion at each use.

The advanced page returns to the options page after a save. Any dirty state on the general page is therefore lost without a word when the user follows lnAdvanced. I make the link's handler ask UnsavedChangesQuestion through MessageDisplay when the form is dirty, and stay on the page if the answer is no. Both tests that save the advanced page currently wait for TPageId::General, and that expectation is wrong. They should wait for TPageId::Options. In TestMessageUsesTheStoredAccount, the second trip to the advanced page happens after a save, so the form should be clean and no question should appear. I route that trip through the fixture's openAdvanced helper. I still need to check that the helper copes with a prompt wherever a test opens the page while dirty.

For the cleanup delay, I replace the button-less QSpinBox with a QLineEdit that carries a QIntValidator and keeps the separate minus and plus tool buttons. Those buttons then need their own stepping, so I add a stepDelay and a delayDays reading on the page. The validator's upper bound becomes 99999, where the spin box allowed up to 9999. The field width is sized from the font metrics. Edge cases are stepping below zero and stepping or reading an empty or partial entry. Since the delay is stored as whole days, reading should probably fall back to something sensible when the text is not yet a valid number. Modification now tracks textChanged, so every keystroke marks the form dirty. In the test, the QSpinBox include and value() check give way to reading the edit's text, which should be "14" on an empty store. The edit is named edCleanupDelay, so the existing edit() helper finds it.

Diagnostics are weak today. Comparing accessibilityFaults() against an empty QStringList prints an unhelpful diff when it fails. I switch to checking that the list is empty and stream the joined faults. The exclusions and password page tests get the same treatment. The save() helper also streams the collected boxTexts when the expected page does not appear, because an unexpected refusal box is the usual reason. The caption-contains check streams the actual box text too, which makes encoding problems obvious.

Two unbraced ifs in AutorunSwitch wrap a gtest assertion macro. Those macros expand into an if/else, so a compiler can warn about the dangling else. Braces around both bodies fix that without changing behaviour. I also include the general-options header in this test.

The tests should pin down several things. The default delay text is "14". Saving from the advanced page lands on Options and the values reach ReadExecOptions. The refusal box carries the correctly spelled data-path caption. Accessibility faults stay empty on both pages, with readable output when they are not.